In a chained assignment such as a = b = 5, where some targets are arrays and others are scalars, every target currently receives the same translated value. A scalar therefore gets array(...) text, or an array target gets a bare scalar. Each target should receive the value in the form its own type needs.

Today addInitializerValue wraps a single scalar value in "array(...)" when initializerTargetType is an array type. That decision is made once, against the first target. translateAssignLoop then stores currentRvalue() into a temp and assigns that temp to every lvalue. Once the wrapping is baked into the temp, a later target of the other kind receives the wrong shape. I can't simply stop wrapping here, because the first target still needs it. So I'll record two facts on the rvalue entry: whether the value was a scalar, and whether it was wrapped. These become new scalar and wrapped fields on RvalueEntry. I set them on the last entry right after addRvalueTyped.

In the loop, I'll read the entry with atCursor instead of currentRvalue. For each lvalue, if the value was wrapped but the target isn't an array, I'll emit temp[0]. If it wasn't wrapped but the target is an array, I'll emit array(temp). Typed arrays, tuples and the other kinds keep scalar false, so they stay untouched. Tests should cover a chain with an array first then a scalar, the reverse order, and an all-scalar chain that should come out unchanged.